A file's reads and a block iterator over the same file currently share a single reader and its buffers, and nothing keeps them apart. When the iterator's background thread and a plain read of the file, or two iterators, run at the same time, they can trample each other's state and return wrong data or crash. Reads and block iteration on one open file should be able to run at the same time and each give correct results. Two reads on the same file may take turns.

Today `File` holds its series source in a `shared_ptr` and hands it out through `share()`. `Blocks` takes that pointer and reads it from its own `produce()` thread, while the file's read path releases the GIL and reads the same source with the file's `buffers_`. The reader and its buffers are meant for one thread at a time, so this sharing is the cause. It also means a second Python thread calling a read on the same `File` with the GIL released races with the first.

I could put one mutex around the shared source and have the block thread lock it too. That would serialize iteration against every read and leave the producer thread waiting most of the time. Instead `Blocks` opens its own source via `batch::open_source` on the file's path with buffers it owns. `File` keeps sole ownership as a `unique_ptr`, `share()` goes away, and a `std::mutex` taken inside the GIL-released section makes the file's own reads run one at a time. The opening happens with the GIL released and reports failure as `FileFailure`. Because the file is opened a second time, it may have changed on disk in between. The layout the numbers were resolved against comes from the file's contents, so I compare the dynres counts and reject a mismatch with "the file changed since it was opened". That is only a rough check. The old "closed file" error goes away, and I still need to look at how `File::contents()` and `resolve` behave once the file is closed.

A test should run a block iterator and repeated file reads at the same time from separate threads and check both give the same results as when run alone. It should also run two iterators together, and two reads together on one file.